The console opens firmware packages and thumb-drive files with one built-in key, and an installation has no way to use a key of its own. An optional "Files/Key" entry in the INI file should supply it: exactly 32 hexadecimal characters, otherwise the built-in key stays. A malformed entry should be refused with a message that names the setting but never shows the value. The other settings in the file must still load. Saving the configuration must never write the key into the INI, because users copy that file around, and a hand-written entry must stay untouched.

Today loadFromIni resets each field of config to its default and then reads the Language, country, appearance and SwMode values through QSettings. saveToIni writes most of them back, but it leaves ComSearch alone so that a value entered by hand survives. The file key should follow that same ComSearch pattern. I give TExeFile a FileKey field, and TApplicationConfiguration gets a default key and a static check for the text form. loadFromIni sets the default first. It reads "Files/Key" only when ini.contains reports it, then trims it and converts it to Latin-1. saveToIni never calls setValue for it, and its comment should give the reason.

A bad value has to be an error the user can act on, not something skipped silently. Otherwise a typo would leave the program on the default key with no sign of it. ThrowLoadError already produces the EProgramError message the user sees. The message names only the setting, "Files/Key", and never includes the value. I put the check after every other read and assign config.FileKey only after it passes. A throw then leaves the default key in place, while Language and the other settings have already been read. The header comment on loadFromIni should say this.

The text check is exactly 32 characters, all accepted by std::isxdigit. The char goes through unsigned char first so that high bytes are safe to pass. Upper and lower case both pass. A 16-character value, a 32-character value with a 'G', and a 34-character value all fail.

The test should pin several things. A configuration with no INI file gets the default key, and that default passes the check itself. A lowercase key in the INI is read as written. After the in-memory key changes, saveToIni still leaves the hand-made entry in the file and does not write the new key. For each of the three bad values, the test expects EProgramError with a message that mentions "Files/Key" and does not contain the start of the value. The default key should remain and Language should still read FRENCH. The constructor also reads the INI and can throw, so the test builds the object before writing the bad file and then calls loadFromIni explicitly. Whatever code actually uses FileKey to open packages still needs a look.